The stateless helper headers, among them JSON, property lists, the keyed archive, digests and HTML scanning, say nothing about thread use. A reader has to look inside each one to learn whether a call can run from any thread. Each header's top comment should state it plainly.

In this JSON header, `#pragma once` is followed by the includes, and only after them comes the long comment about reading through nlohmann's ordered_json and the 3851 write failures. The comment is separated from the `#pragma once` by the includes, and it has no thread note. The plist and archive headers have the same layout. Other headers such as the MIME and HTML scanner ones already open with their comment right after the pragma, so I want to make these three match that convention.

I plan to move the description directly under `#pragma once`, end it with "Stateless: any thread.", and then place the includes and the `platform::foundation::json` namespace. The note belongs in the header comment, not on individual functions, because the claim applies to the whole unit. None of this touches code. The only thing to check is that every header still builds once the includes are reordered. The existing JSON tests should still pass, and no new behaviour needs its own test.